The timing run for the chart window measures opening the window, picking each chart kind and clicking Chart. Today it assumes the drawing is built on the next turn of the event loop and painted on the turn after. That no longer holds now that a dense chart's view holds off painting until its scene's queued work is done. The run can stop timing before anything is painted, so the figures understate the cost. Each timed action should count until the chart has actually been painted and has settled.

Right now the `painted` helper in the timing harness calls `QCoreApplication::processEvents()` exactly twice. It bets on a fixed schedule: the build happens on one turn and the paint on the next. The chart's `refresh` now disables updates on its view before `build2D` and re-enables them through a queued call. That pushes the paint at least one more turn out, probably more, depending on what the scene queues. A fixed count of turns is now simply wrong, and raising it would only be a guess that breaks again.

So I want to watch for the paint itself. I'll put an application-wide event filter on `qApp` that sets a flag when a `QEvent::Paint` arrives at `CorvChart` or any widget it contains. The paint may land on the view or its viewport and not on the chart widget, so I check `isAncestorOf`. The filter always returns false, so it never swallows the event. `painted` then processes events until the flag is set, with a 5000 ms cap from a `QElapsedTimer` so the run can't hang if no paint ever comes. After that it processes three more turns, to take in any follow-up work or a second paint.

The flag has to be cleared before each timed action, meaning before `setCurrentIndex` and before `cmdChart->click()`. Otherwise a paint left over from the last step would end the wait early. For the initial `showModal`, the flag starts false because the watch is newly made. The filter must come off with `removeEventFilter` before the close button is clicked, since the watch object is local. A test should check that each timed step includes at least one paint of the chart.